Today the trajectory action and the joints_cmd topic never agree on who drives each joint. A new goal starts from the commanded position instead of from where the previous motion was heading. A preempting goal jumps rather than continuing on from the old one. In simulation mode, with no device, nothing applies the same handover rule at all. I want one consistent rule, applied every cycle, for whether the topic or the followed trajectory drives each joint. It should also govern what a goal starts from. It should hold both with a device and in simulation, so that goals and topic commands behave the same in testing as on the arm.

Right now command_task samples `followed` in each cycle that cycle.begin lets through. While a trajectory is engaged it sends that sample through finish_trajectory; otherwise it copies the command set and calls finish. The cycle only reads the trajectory record, which is why it is held as `shared_ptr<const TrajectoryCommand>`. Nothing records a handover back to the topic, a stop ramp, or the desired state a later goal should splice from. I'm moving that choice into a per-cycle arbiter (arbiter.hpp). It needs to write to the record, so the pointer loses its const in start_command_task. The arbiter also needs arm health, so it can hold trajectory time still while feedback is late. The cycle no longer waits on a held lock; it reuses last cycle's copy and counts that in stats.

Simulation has no command cycle to run the arbiter. The obvious shortcut would be to keep sampling logic inside the action task, but that would give a second, diverging rule. Instead I'm adding start_arbiter_without_device, which runs the arbiter alone every 2 ms on the shared workers, and there trajectory time never stands still. The feedback task also has to overlay brakes from the record's board. Tests should pin down three things: that the topic takes over from a goal, that a goal stamped in the future is spliced in only at its start, and that simulation time keeps advancing.